The third panel entry in the tornado chart's row table wraps its arguments inconsistently with what the project's formatter produces, so a formatting check or reformat run touches this line. It should be laid out the way the formatter wants, so that formatting checks pass and later diffs stay clean.

In writeTornadoChart, the rows initializer holds one entry per panel. The "planes wrecked" entry breaks its second line after wrecked and puts the two trailing zeros on a third line of their own. That looks like a manual or older line wrap, not what the formatter gives at the current column limit. The formatter probably fills as much of the line as fits, so the first trailing 0 belongs after wrecked and only the last 0 wraps. The fix is purely whitespace. The x offset, the fittedTop(outcomes, wrecked, 1.0) call and the trailing arguments keep their values and order.

I'm not doing a bigger reshuffle, such as one argument per line. That would fight the formatter and bring the same churn back the next time it runs. Nothing else needs to change and behavior is identical, so no new test is needed. Running the formatter check over this file should show no further changes.